The screenshot produced from the command line (for documentation or the splash picture) shows image viewers without residual vectors, because viewers start with them hidden. The captured picture should show the residual vectors in graphical form. That way it matches what the documentation illustrates.

Today main opens the project if one is given on the command line. When wantsScreenshot() is set, it settles for 500 ms, grabs the main window and saves it to screenshotFile(). Image viewers come up without residual vectors, so the grabbed picture never shows them. The window itself is not at fault. The default view state just is not what we want to capture. I would rather not change the viewers' startup default, since that affects every normal session. Instead, only in the screenshot branch, I walk PhImageViewer::viewers() and call slotToggleResiduals(VM_Graphical) on each imageView(). I do this before settle(500) so the repaint happens before the grab.

The name says "toggle", so I should check whether calling it with VM_Graphical sets that mode or flips it. If it flips, a viewer that already shows residuals would lose them. I also need the includes for phimageview.h and phimageviewer.h. To test, take a screenshot of a project with measured images and confirm the vectors appear.